The tab box's keyboard shortcut handling is a long if/else chain. Each branch repeats the same two steps: set the tab bar's scroll direction, then run a tab action. That makes it hard to see which keys scroll the bar left, and easy to get the direction wrong when adding a shortcut. I want each shortcut's key, scroll direction and action declared in one compact place. T, L, H, K, J and Backspace must behave exactly as they do today, and unhandled keys must still be reported as unhandled.

After the earlier tab-selection branch in OnKeyDown_Implementation, the code compares KeyEvent.Key against T, L, H, K, J and BackSpace in turn. Each match sets bScrollTabsBarLeft and calls one action. Only H (previous tab) and K (move tab left) set it to true. Any other key returns false, and a match returns true. The rule is simple: the bar scrolls from the side the key moves towards. But it is spread over six near-identical branches.

I'll replace the chain with a function-local static table. Each row holds the key, the scroll flag and a pointer to a no-argument UQVTabBox member. A loop applies the first match and returns true, and returns false if nothing matches. A switch won't work because FKey is not an integral type. The remaining option is a map, which is overkill for six entries, and ordered lookup keeps the behaviour identical. Because the table is static inside the function, it is built on first use, after EKeys is set up. Holding the keys by const reference is fine since EKeys members live for the whole program. One wrinkle is BackSpace. Today it calls CloseTab(FocusedTab), which does not fit a void() member pointer. It needs a parameterless member that closes the focused tab. I need to check whether one exists and, if not, declare it in the header as a thin wrapper around CloseTab(FocusedTab).

A test should send each of the six keys and assert three things: the event is handled, the expected bScrollTabsBarLeft value is set, and the expected action happens (tab added, focus moved, tab reordered, tab closed). It should also check that an unmapped key returns false and leaves the state untouched.